Games are played and then gone: there is no way to watch one again, whether a high-score run from the table or the last game played, and no way to check from the command line that a saved game still plays out the same. Every game in play should be recorded frame by frame, including the time steps, the keys that change the game and the held arrows. It should be possible to replay a recording inside the game, or to start a replay from the command line and quit when it ends. Without this, good runs cannot be reviewed and determinism cannot be tested.

Right now `CApplication::frame` hands the elapsed time to the flow's clock. It then runs `advanceFixedSteps` with a lambda that steps the flow against the live `input()`. `onMessage` passes every key straight to the flow. Nothing keeps a trace of a game, and nothing can feed one back. For a replay to reproduce a game, each recorded frame has to carry what the fixed steps actually consumed. That means the elapsed time, the step accumulator carried into the frame, and the held arrows the board polls. The last one matters because if the steps read live input while the recording saved a separate sample, the two could drift apart.

So when a recorder is active I sample `heldArrows(input())` once per frame, wrap that byte in a `CRecordedHeldKeys`, and pass the same wrapper to every step. The steps then see exactly the arrows that get recorded. I call `recorder->frame` before the steps so that it records the carried `stepAccumulator` as it was at the frame's start. When a replay is running, the player drives the steps itself through `advance(elapsed, stepAccumulator)`, and `onMessage` routes every key to it instead of the flow. When its `onMessage` returns false, the replay ends. If the replay was started with quit-at-end, ending it destroys the window. Otherwise it drops the player, clears `flow->replaying` and the HUD banner, and re-enters the menu.

Holding the player in a `unique_ptr` to a forward-declared class means the constructor and destructor must be defined here, where the full type is visible. The entry code has to create the recorder, wire it into the flow and the app, and handle the replay and verify options. A test should record a game and replay it, then check that the board ends in the same state. It should also pin down that Escape during a replay either quits or returns to the menu, depending on the flag.